The zoom kernels pick their SIMD paths at compile time from whether the compiler targets SSE2. A build made for the baseline target therefore never uses anything wider, even on machines that could, and every kernel family carries its own intrinsics, rounding helpers and ad-hoc fast/plain switch. What I want is for zoom to choose its kernels at run time from the instruction sets the processor actually has. Every fast variant must still give exactly the same bits as the simple per-element loop, and there must be a way to test every variant against that loop on whatever machine runs the tests.

Today the zoom kernel header decides everything with the preprocessor. When SSE2 or x64 is defined it pulls in emmintrin.h and sets its own ZAR_ZOOM_SSE2. It defines nearestInt through _mm_cvtsd_si32, falling back to std::lrint otherwise. It also defines floorWithTolerance4, a four-lane float floor with a tolerance threshold of 0.99999006f. selectZoomKernels takes depth, mode, masked, the channel count, the source pixel step and a plain flag that the tests use to get the reference loops. The machine the code was compiled for fixes which fast path exists, and the only alternative to it is "plain".

The underlying need is runtime dispatch. A binary built for baseline x86-64 should still run an SSE4.1 kernel on a processor that has it. That means the faster code has to live in its own translation unit compiled for that level, here zoomKernels_sse41.cpp, and the header can no longer gate on __SSE2__. The filter code has its own nearestInteger, a 64-bit copy of the same rounding helper, and the decimate code has its own inline SSE2 halving. I'll move nearestInt into a shared frame/rounding.h. The filter's RoundingStore then calls nearestInt instead of its private 64-bit copy. Its values are already clamped to the Hi/Lo range before conversion, so the 32-bit result is enough there. The decimate code gets its own kernel header along the same lines.

I'll describe the choices as tables, not as a branchy selector. kZoomNearest has 6 entries (depth × masked), kZoomHorizontal has 4 (depth × mode) and kZoomVertical has 8 (depth × mode × masked). Each entry holds a Variants<Fn> indexed by IsaLevel, with slot 0 as the plain loop. selectZoomKernels(depth, mode, masked, level) then just looks up the entry and takes the best slot at or below the level. The channel-count and pixel-step parameters go away from the selector, and the kernels receive those at call time. One alternative is to keep the plain flag and add more booleans. I'd rather not, because a generic test cannot walk that shape, whereas a table lets one test loop over every entry and level.

The small helpers both the plain and the SSE4.1 files need are maskAllows, saturateTo, cubicNewton and linearRounded. I'll put them in the header as static inline, so each translation unit compiles its own copy for its own target and no AVX-flavoured instance leaks into baseline code through ODR merging. That also explains the comment I'm adding on rounding. The plain loops round in the FPU's current mode, through nearestInt. The vector variants reproduce those bits only under the default round-to-nearest mode. Callers that care must run inside a rounding scope, as the filter does.

Edge cases need care. 1-bit images only have a nearest-neighbour kernel, so their horizontal and vertical slots stay empty. The vertical linear path floors with a 0.00001 tolerance computed in double (nearestInt(v - 0.5 + 0.00001)). The vector form must match it after saturation to 0..255 and 0..65535, including negative inputs and values near the threshold. Cubic uses Newton forward differences formed left to right in single precision. The vector version has to keep that exact order of operations or the bits drift.

The test should iterate every table at every level from 1 up to detectedIsaLevel(), capping dispatch with setMaxIsaForTests. It should compare each variant to slot 0 bit for bit on odd widths from 1 to 130 at misaligned starts, across every depth and channel count. Inputs should include range extremes, and the work rows should hold signed zeros, denormals and exact halves. After the loop, the cap should be restored.